Opening the extensions' category editor and pressing Ok now fails whenever the exchange already holds a sub-route without its route in the same period. That happens even if the user never touched it, so the user can't save unrelated edits and has to "fix" data they didn't enter. Ok should refuse only a sub-route without its route that the user created: by choosing the sub-route, by unchecking its route, or by copying it from another extension. Combinations that came from the exchange should be written back exactly as they were, for every position and both periods. That includes positions the navigation skips.

Right now OkButtonClick goes through positions 1 to kPosicoesRamal and, for each, through day and then night. It reads the work copy's sub-route and route byte for that period. It skips sub-routes outside 1..kMaiorSubRota and those whose route bit is set. Anything else is refused: it shows the position and page at fault and raises the "A rota deverá estar definida para permitir acesso a sub-rota" box. So the check only looks at the current state and never asks where that state came from. An image that already carries such a combination blocks every later save. That holds even when the user edited nothing or only changed some other route.

The rule I want is that a sub-route and its route bit, as the stored image holds them, go back untouched. I'll put the decision in a private helper, SubRotaSemRota(posicao, periodo), and have OkButtonClick call it in place of the inline condition. The helper keeps the existing early outs: no sub-route or route present means nothing to refuse. It then compares against ImagemAtual through OffsetCategoria. It refuses only if the sub-route differs from the stored one, or if the stored route byte had the bit that the work copy now lacks. Those two cases are exactly "chosen" and "route taken away". A copy from another extension shows up as a changed sub-route, so the copy path doesn't need its own check.

I could also track a dirty flag on the combo boxes and route check boxes. That would miss copies and would depend on UI signals. Comparing with the stored image covers all three sources in one place, and it doesn't care which widget did the writing. A related edge case is a user who changes the sub-route away and then back to the stored value. That ends up equal to the stored state, and letting it pass is consistent with the rule.

The search order stays as it is, first position and day before night, and a position the edit steps over is still shown when it is at fault. The refusal cases have to change, because most of them seeded a bad combination straight into the image, and those now pass. Each one has to produce the fault through the UI. The options are choosing a sub-route on ComboBox1 or ComboBox2, unchecking "Rota 2" at position twelve, or unchecking "Rota 1" by day at "23" and by night at "22". To reach a skipped position like "68", the test has to copy a sub-route through CopButton. For that, AbreRamais needs to accept a list of actions for the picker dialog, and I need a small helper that clicks the picker cell whose caption is the extension. That dialog's object names still need checking. The accelerator test also has to set its night sub-route through the UI.

The tests should pin down that a stored sub-route without its route passes on every position and both periods, "81" included, and that the image comes back with no differences. They should check that changing another route of the same period writes only that route byte and leaves the stored sub-route alone. They should also check the case where a stored bad sub-route at position 1 passes while the one chosen at "21" is refused.

Every refusal case should still end with the dialog visible. It should show the expected extension in MaskEdit1, the expected page, and the ButtonCat label pointing to the other period. The error should appear once, and the image should be unchanged.